When one meter behind the bridge keeps failing, every poll cycle repeats the same warnings: the error, its code, its error string, the "server likely still running" line and the give-up line, over and over. Meters that the bridge has stopped listing are still polled, or at least not clearly reported as gone, and a shrinking long list is handled slowly. I want a persistent failure warned about in full only when it starts or changes, with repeats dropped to debug. The plugin should be able to tell how many calls failed before the meter recovered. A meter the bridge no longer lists should be reported once and not polled.

Today every failed value call in sendValueCall goes out at warning level. It logs "Error in" for the api and device, then logErrorReport writes three more warnings for the error, the HTTP status and the error string. A retry adds "Server likely still running", and the last attempt adds "Giving up on … after N attempts". A reply that carries no number warns as well. None of this looks at what happened on the previous cycle. A meter that is simply off the bus therefore writes the same block on every pass, and on a large installation the log becomes useless.

The fix is to remember, per meter, how it is failing. I will key a small record in m_failures by device ID. It holds the way the meter fails, a count of failed calls, whether the latest failure matched the previous one, and whether a call was already given up on since that way began. I build the "way" from the reply's error enum, its HTTP status and abortOf(reply). That makes a timeout read differently from a refused connection or a 500. A no-value reply gets its own fixed way. noteFailure bumps the count, compares the new way with the old one, and on a change stores the new way and clears gaveUp. The warnings then go through warningUnlessRepeated. logErrorReport takes the repeated flag and forwards it, so the first failure of a kind stays a full warning and the rest drop to debug. The give-up line uses gaveUp, so it is said once per way and not once per cycle. A successful value removes the record, and the meter starts afresh.

I considered a plain time- or count-based throttle. It would hide a change in how a meter fails, and that change is exactly what is worth a warning. Comparing the way keeps new information visible. The plugin also needs to say, when a meter comes back, how many calls failed meanwhile. So I expose failedCalls and failsAsBefore as read-only queries. The record is erased when the receivedValue emit returns, so the plugin can read the count from inside that emit.

The second half concerns meters that disappear from the bridge's list. refreshAddresses already drops them from m_deviceList, but it calls m_deviceOrder.removeAll for each dropped meter. That is a pass over the order per removal, which is quadratic when a long list shrinks. I will prune m_deviceOrder once, after the loop, with remove_if against m_deviceList. Neither refreshAddresses nor saveDeviceList tells anyone that a meter went away. A new reportUnlisted compares the current order with the incoming list. It logs one info line naming the single meter, or giving the count and the first name, so thousands of departures do not flood the log. Both paths call it before the list is replaced. saveDeviceList also erases failure records for meters no longer listed, so a meter that returns is not treated as a repeat.

On the plugin side, isListed lets the cycle skip unlisted meters. The slot-full warning becomes a single summary per list, to match. Those parts are in other files and I need to keep them consistent with the header comments.

Tests should pin several things. The first failure is logged at warning level and identical follow-ups are not, which means counting non-debug lines per cycle once the fault is in place. The recovery line reports the failure count. A meter dropped by the bridge is named exactly once and draws no polling errors afterwards. The slotless message is also logged once, in its new wording.